When video is re-encoded, the output does not reliably carry the source's colour description: primaries, transfer, matrix and range. Players then guess, and BT.709 or HDR material can show wrong colours. When the filters change the colours, for example by tone mapping HDR to SDR, the output must describe the new colours, not the old ones. Encoded video should state the colours it actually holds, without mislabelling range.

`CopyStreamProperties` copies things like `bits_per_raw_sample` and the chroma sample location into the encoder's context, but nothing there sets the colour fields of an encoded video stream. Whatever ends up in the file depends on what the encoder context happens to hold. Copied streams are a different case, since they keep their parameters. So I will act only when the stream is video, has a codec context, and its setup is not `StreamCopy`.

Each colour field gets the same order of choice. A value the options ask for wins; the adaptation step will set these when it tone maps. Next comes a value already in the codec context, which probably came from the filter output and needs a check. Last comes the source's own value from its `AVCodecParameters`. Copying the source's values over everything would be simpler, but it would tag tone-mapped output as HDR, which is the case this change exists to get right.

Range needs different handling. A full-range source is normally scaled down to the encoder's limited range, unless the encoder takes full-range pictures itself. Passing `AVCOL_RANGE_JPEG` on would then mislabel the output. So without an explicit request I pass on only a limited (`MPEG`) range. I keep this in a separate const helper so that its rules sit in one place.

I still need to make sure the adaptation's colours reach the option fields before `Start`. A test should re-encode a tagged BT.709 source and an HDR source and read the tags back through `InspectMedia`, which now reports primaries, transfer, matrix and range. It should also check three cases: a full-range source does not come out tagged full unless asked, explicit output colours override the source, and copied streams are left unchanged.